Copies into an IO element's buffer are currently bounded by what the element's type would need. This is wrong in two cases. The type can change from one sample to the next. Some buffers also hold less than their type implies, such as image buffers allocated as headers only. When that happens, a copy (for example, while deserializing a sample) can run past the buffer's real end. Each element needs to know how many bytes its buffer actually has, so copies stay within that.

Right now the element struct has an unused 32-bit word at offset 96. Its only size knowledge comes from the type rules: IOEltNeededBufferSizeInBytes and IOEltUsedSizeInBytesUnchecked. That figure describes what the type wants, not what was allocated. The output allocators know the true stride or per-slot byte count, but they drop it. I'm repurposing that word as an unsigned bufferBytes, because the layout is pinned by static_asserts and the host never reads the word, so nothing shifts. Every allocator fills it in: the generic path with its stride, the image and IplImage paths with their per-slot bytes, and the audio path with its stride. The reset loop clears it to 0. A component-supplied buffer keeps 0, and the new RealBufferSizeInBytes then falls back to the type's needed size, which is 0xFFFFFFFF when unknown.

Deserialize should bound its array copies by this real size. Its string reader now returns a pointer and length instead of writing the string into the element, so the caller decides how much to copy. The stream layouts also need fixing: Stream16 and Stream32 items are 2 and 4 bytes wide, not 1, or the recorded size would undercount. The matrix size sums should saturate with checked multiply and add, so huge row and column counts can't wrap to a small number. Tests should check the following. bufferBytes equals the stride after each kind of allocation. A headers-only image yields its small size rather than the type size. A deserialized payload larger than the buffer is not copied past it. Overflowing matrix dimensions report unknown.